Brick styles that belong to no background's folder (theme index 0) never show up in the brick tool palette today, unless the current background happens to match. They should be offered on every background, as "Common" styles are, and be sorted alongside them.

Right now CJBrickToolPalette::BuildStyleList keeps a style only if its m_BackgroundThemeIndex equals the current background or the "Common" entry found in GetBackgroundDefinitionList(). Styles with index 0, meaning no background's folder, fall outside both checks and are left out. I'm widening that filter to accept index 0 too. CompareStyleSheetsForPalette then needs the same change. Its current group check puts the common style first only when the two theme indices differ. An index-0 style compared against a Common style would always lose, and compared against a background-specific style the result would depend on argument order. To fix both, I map index 0 to the common group through a small lambda before comparing, so these styles sort with Common and then by class name and index.

I'm mapping 0 onto common, not giving index 0 its own tier, because the intent is "treat like Common." One edge case: when Common isn't found, `common` is probably negative, and then index-0 styles form their own group. Find's actual not-found value still needs checking. Two index-0 styles, or an index-0 style and a Common one, should order by class name and then by a minus b.

Tests should cover three things. First, an index-0 style appears in the palette for an arbitrary background. Second, it sorts among Common styles ahead of background-specific ones. Third, the comparator stays antisymmetric.